The shared test helpers can build an ideal Lamm solver with the standard scan layout and default options in one call, but not a non-ideal one. Every test that needs a CLammNonIdeal copies that setup by hand. A new plateau test has to run an ideal and a non-ideal case side by side, so the non-ideal solver needs the same one-call setup.

Today the helper header offers makeSolver. It creates a CLammIdeal, sets the sedimentation parameters, passes the experiment's headers, output, radii, point count and scan count to SetScanData, applies setDefaultSolverOptions, and sets the solvent and particle to 20.0, 0.73, 1.0, 1.0. The non-ideal test file repeats exactly this sequence in its own makeNonideal, with CLammNonIdeal instead. A plateau test that checks both a monomer–trimer system and a floating non-ideal species would need a third copy.

I'll add a sibling, makeNonidealSolver, that takes the same arguments and returns a unique_ptr to CLammNonIdeal. Returning the derived type matters because the caller must still call SetNonidealParams before moving it into a CLammIdeal pointer. ks and kd are deliberately left for the caller. The header must now include lamm_nonideal.h. makeNonideal should become a thin wrapper that keeps its own ramp and grid-size settings. Its existing tests should still pass unchanged, which pins down that the shared setup is identical to what it replaced.